Every attribute read on an Indexable that misses the by-address lookup falls through to a linear text comparison against all stored attributes. This happens even for method names and class attributes whose name object is already known and has just failed the by-address lookup. That scan cannot find anything in those cases, so ordinary method calls pay for it for no reason. Such known names should go straight to normal lookup. Names built at runtime should still be matched by text.

Today `indexable_getattro` first tries to find a stored attribute by the address of the name object. If that misses, it always encodes the name to UTF-8 and walks the `(n, v)` pairs in `attrs` until one matches, comparing `n.view()` with the text. When `PyUnicode_AsUTF8AndSize` fails, as it does for lone surrogates, it clears the error and uses `attribute_name`. The text pass exists for names that are equal in text but are different objects, such as strings built at runtime. For a name object that is already registered as an attribute name and simply isn't stored on this instance, the address miss already gives the answer. Typical cases are a method or a class attribute. Scanning by text there is wasted work on a hot path.

I'll guard the text pass with a check on whether the name object itself is known, probably `attr_name_known`. Whether it already exists or has to be added alongside the address registry needs a look. I'll also move the encode-and-scan into its own helper that returns a new reference or null. That keeps the getattro body readable and leaves the surrogate fallback working as before. I'm not dropping the text scan altogether, because runtime-built equal strings still have to resolve. The code after the guard, including the PyPy `__dict__` handling, is unchanged.

The main risk is the meaning of "known". It must mean that an address miss really implies no stored attribute. If a known name could be stored under a different object, skipping the text pass would hide it. Tests should cover four things: a method call on an instance still returns the bound method, a stored attribute read through a freshly built equal string is found, a name with lone surrogates is still found, and an absent name still falls through to ordinary lookup and raises `AttributeError`.